The test harness's faulty file can only make one chosen call fail. Real failures are often worse: a full disk keeps refusing writes, and the attempt to take back a half-done save can itself fail. Without a way to stage these, the new "could not be taken back" outcome and the refusal paths can't be tested. A test also needs to be able to pass a whole fault setup as a row in a Qt Test data table.

Today FaultyFile decides failures in its private fails(): it bumps the counter for the operation and fails only when the plan's op matches and the count equals failOnCall. So exactly one call can ever fail, and only once. To test a write that fails followed by an undo that also fails, I need two things. One is a failure that keeps going after its first call, for a disk that stays full. The other is extra single faults on other calls or operations. I will move the decision into the plan itself, as failureOf(FileOp). That method counts the call and returns the error, if any. Each override then just asks the plan, and counting and matching live in one place. A bool plus a list of extra faults is simpler than a general rule set, and it is enough for these scenarios.

There are some edge cases. failOnCall of 0 still never fails, even with laterCallsFail set. The plan's own fault is checked before the extra ones. The partial write should happen only on the plan's own failing call, not on later calls or extra faults. Those should do nothing, so a later write's data never lands. Declaring the plan as a metatype needs it to stay default-constructible and copyable, which it does. Tests should probably pin down these cases: a failed write whose rollback write also fails reports NotUndone, and persistent failures leave the file untouched.